Behaviour scenarios for the add-on's dialogs and palette are brittle and hard to read. They compare a panel's whole text view, panel size and item rectangles included, so a pure layout change breaks tests about rows, values and texts. Items show up as bare numbers, and driving a modal from C++ takes a hand-written lambda. Scenarios should be able to look at a panel's texts alone, with items named as in their resource. They should also act on a modal with a line like "click top OkButton", and check how the add-on copes when the disk takes only files up to a given size.

Today the scenario support gives me Scope, which cuts a panel's text view down to one item, one row, or the rects, headers or tabs of some items. Anything that wants a whole panel gets its size and every item's rectangle along with the rows and values. A behaviour test about a list's contents then shares fate with the layout. The dialogs are moving to named item ids from their resources (Items::OkButton, Items::TitleEdit and the like), so the tests can now say which item they mean by name rather than by number.

I want two separate views. Layout tests keep using Scope, and I note in its comment that a bare "rects" gives every item's rectangles. Behaviour tests get Plain, which drops the rectangle lines from a view and keeps rows, values and texts. They also get Texts(panel), the panel's view with items named as in their resource and with no panel size or rectangles. In the script language this becomes "@show PANEL [SCOPE]": Texts for the whole panel, or a scope of its text view, with "top" meaning the top modal. A plain flag on the fixture lets Play compare output without rectangles, so existing step tables can opt in instead of being rewritten.

For driving modals I add an Act overload that takes a line in the host's script language ("click top OkButton", "answer 1"). The lambda form could do this, but each test would rebuild the same plumbing and lose the readable naming. The lambda version stays for anything unusual. "@disk BYTES" caps the largest file the disk takes from then on. 0 means any size, and the cap is lifted when the add-on is unloaded, so one scenario's limit does not leak into the next run.

Some housekeeping comes with it. Without was a separate function taking its text by value. I make LinesWith take a "with" flag and make Without an inline call with the flag false, so the two cannot drift apart. The fixture is now read from fixture-project.json, and the comment describing W1..W5, S1, L1, SE and the two wall properties should say so. The walls, volumes, areas and properties themselves stay as described.

Tests should pin down several things. Plain removes exactly the rectangle lines and nothing a behaviour scenario reads. Texts names items by their resource names and omits the panel size. "@show top" targets the top modal. Without gives the same result as LinesWith with false. Act with a script line fails the test when the action is refused, just like the lambda form. "@disk 0" places no limit, and a limit stops applying after the add-on is unloaded.